Searching for a ward name such as 北区 that appears in the duplicate-name list offers only the list's wards, which are the Osaka and Sakai ones. Places of the same name in other prefectures, such as Saitama or Tokyo, never show up, so a user cannot reach them. The choice list should keep the listed wards and also offer the map-file matches from every prefecture the list does not cover. Choosing one of those should show it like any other map-file hit.

Today findName works out `listed && ward` for a name ending in 区 that has a duplicate-list entry, and when that holds it skips the map-file index entirely. For other listed names it only leaves out the single `duplicateArea` taken from the list entries. So the list's coverage is treated as all-or-nothing per name, when it actually covers specific areas. The correct rule is per area: an occurrence in the index is redundant only if the list already has an entry with that name in that area. I'll add a small helper, listCovers(store, name, area), and filter the index occurrences with it. That removes the ward special case and the `duplicateArea` bookkeeping too, and it handles a name listed in more than one area. The label logic stays the same: city name for wards, and "prefecture(city)" for the others. Candidates still stop at kMaxCandidates.

show() has the same global assumption. It skips the record lookup for any listed ward name, so a 北区 chosen in Tokyo would report no FoundAs. That check also has to ask listCovers for the chosen area. Tests should pin down four things. The 北区 candidate list is the two listed wards followed by the Saitama and Tokyo map entries. Choosing the Tokyo one selects area 12 and yields FoundAs{true,false,false}. A listed ward still reads no file. The 美里町 case keeps its list entry in place of Miyagi's map record.